In the table-rows code, the routine that splits a spanned cell at a given row or column is hard to follow. Its comment and the local name for the new cell both call it "the piece", which does not say which part of the old cell becomes the new one: the front, or everything from the split point on. Readers have to work it out from the span arithmetic. The wording should make plain that the new cell is the remainder of the old cell from the split point to the end of its span. The behaviour must stay exactly the same.

SplitCell takes the cell at (row, col) and a split position `at`. It computes `newSpan` as the part of the span that runs from `at` to the end, and builds a new cell in the row at `at` (or in the same row when splitting by columns). That new cell gets the old cell's attributes and a share of the preferred size equal to `newSpan * oldSize / span`. When `divideSize` is set, the old cell keeps the `span - newSpan` share. The old cell then shrinks its row or column span to `span - newSpan`, and the new one is put at `at`. So the new cell is always the trailing part, but the comment and the local `piece` do not say that. "Piece" could just as well mean the leading part that stays behind.

I will rename `piece` and `pieceSize` to `rest` and `restSize`, and reword the comment as "what lies of the cell ... from row (column) at on". That way the name itself says it is the remainder past the split. I am not changing the arithmetic or restructuring the two branches. The lengths and the int64 widening stay as they are, and the `byRows` references into BestHeight or BestWidth stay too. This is purely about readability, and a larger rewrite would add risk for no gain.

Nothing else has to change, since the names are local to the function. The existing split and merge tests should pass untouched. They already pin down the spans after a split and the proportional sizes with and without `divideSize`. A new test is not needed for a rename, but I will check that the build is clean.